When a new route table is published, the listen-host text is stored in the kept set while the swap spin lock is held. That set insert can compare strings and allocate, and every reader that takes the current table has to spin behind it. I want a commit to keep the spin-locked section down to the pointer swap, so readers never wait on set work. Deduplication, returning the refused duplicate to the caller and the kept-hosts count must all behave as they do now.

At present `swap_` guards two things: `active_` and `listen_host_texts_`. In `publish` the node insert into the texts set and the setting of `next->listen_host` happen inside the same `SpinLockHold` as the `active_` exchange and the `generation_` store. `kept_listen_hosts` and the tail of `clear` also take `swap_` only to reach the set. Readers in `acquire` probably take `swap_` as well, so each commit makes them spin through a set insert that may allocate. That is the wrong work to do under a spin lock. The set is never used by readers, because they reach the text through `listen_host` in their table. So it can have a lock of its own. I'll add a `Mutex` that is `mutable`, because `kept_listen_hosts` is const, and mark the set `GUARDED_BY` it. The constructor, `kept_listen_hosts` and `clear` will take that mutex instead of `swap_`.

In `publish` I'll do the insert under the new mutex first and release it before taking `swap_`. The two locks are never nested, so no lock-order question arises. The header comment ranks only the one lock here after `runtime_lock`, so it has to be reworded to cover both. Setting `next->listen_host` before the swap is fine, because `next` is not visible to anyone until `active_` changes. The stored text has to outlive every table that points at it. The set only loses entries in `clear`, which releases the dropped table before it destroys the texts, and that order does not change. Tests should check three things: a duplicate host is handed back through `host`, the table points at the first stored copy, and `kept_listen_hosts` counts each host once. The thread-safety annotations should also build cleanly.